The linked-program tests register only a hand-picked subset of pages, namely timers and analog. The startup benchmark, main() and the other tests each keep their own list as well. When a new page family such as the unit pages arrives, these lists drift apart. The tests should register exactly the pages the real program registers, so they exercise what users run.

Right now InstalledLinkTest overrides registerPages to call timers::registerTimerPages and analog::registerAnalogPages, pulling in both UI headers directly. main(), the startup bench, MainWindowTest and AnalogUiTest each repeat their own version of this registration. Some register all four families and some only one or two. Adding the unit pages would mean editing every copy, and a test that misses one no longer matches the program.

I'm adding a single registerProgramPages(AppContext&) in app/program_pages. It registers alarm, relay commands, timers, analog and unit pages, and every caller uses it. Here the override shrinks to that one call, and the two page UI includes give way to app/program_pages.h.

With the full set registered, more pages wire up their own read buttons. Their side effects can change what the tests see. For example, the relay-command windows write files on first load, and the network page takes UnitId into its host ID. The affected tests need their expectations adjusted. This test should still pin down that reads through the installed link go out and apply correctly with every page present.